A film's own embedded subtitle tracks are not reachable through the player services. The menu cannot list them or toggle one on or off. A film with no subtitle file gets no default track in the interface's language. The per-file media settings do not remember which embedded tracks each of the two subtitle streams showed. Users who rely on subtitles muxed into the file have to pick them again every time and cannot show two at once. The wanted behaviour: the film's tracks can be chosen per stream and toggled from the menu, a sensible default appears when nothing else loads, and the choice is restored on replay.

Today the player services only handle subtitle files: unloading, searching and frame rate. The subtitles model already knows about tracks. It takes cues by track number, has ShowTrack and ToggleTrack, exposes Stream0 and Stream1 with their Track and Title, and offers a static PreferredTrack. The engine control hands text cues out through dsh->onTextCues. Nothing in this class connects the two, so cues probably reach the model only partly or not at all. The menu, the media settings and PrepareSubtitles need a service-level way to ask and to set which film track each stream shows.

I will move the constructor and destructor out of line. The constructor registers onTextCues to feed cues into the model. The destructor clears that callback before FreeModels, so the engine never calls into a dead object. I add four virtual overrides. FilmSubtitleTrack returns -1 for a missing model or a stream outside 0..1. ShowFilmSubtitleTrack lets a stream go on -1, and only if that stream currently shows a film track, so a loaded file is not unloaded. Otherwise it shows the track if the graph has it. ToggleFilmSubtitleTrack delegates to the model's toggle. A private FindTrack looks the number up in graph->SubtitleTracks() and builds the caption with TrackCaption. That keeps the menu's labels and the stream titles the same, and it rejects numbers the graph does not offer.

The default choice is the subtle part. A track's language may be unknown until its first text has passed, so a choice made at load time could be wrong. ChooseFilmSubtitles applies only when the model reports NoneLoaded. It sets defaultChoice_ and runs ChooseAgain. ChooseAgain reads FrontEnd.Language from prefs, falling back to English, and compares it with LanguageName of each code using SameText. It asks PreferredTrack for a track and re-shows stream 0 only when the track or its caption differ, which avoids churning the stream. The flag stays set while any track's language is still empty. The cue callback then repeats ChooseAgain after adding cues, so the caption follows newly learned languages. Any explicit show or toggle by the user clears defaultChoice_, so the automatic choice never overrides the user. I considered putting the default logic in the model, but it needs the graph and prefs, which live here.

Elsewhere, PrepareSubtitles calls ChooseFilmSubtitles right after SearchSubtitles. SaveMediaSettings writes a SubTracks pair when the graph has tracks, and ApplyMediaSettings restores both streams from it. The menu facts list the tracks with a shown flag. The base interface gets no-op defaults, so other implementations keep compiling. Edge cases are a missing dsh or graph, where everything becomes a no-op, and a saved track number the new graph lacks, where FindTrack fails and nothing happens.

Tests should pin down a few behaviours. ChooseFilmSubtitles does nothing when a file is loaded. It picks the interface-language track and switches once a late cue reveals a language. A user choice stops further automatic switching. FilmSubtitleTrack returns -1 outside 0..1. ShowFilmSubtitleTrack with -1 leaves a file-backed stream alone. The model-side test already covers toggling, moving a track between streams and filling the free stream first.